The batch tool's command-line checking is uneven. A fractional heading count such as 1.5 slips through, and an empty range passes when the folder holds no files. A range end that is not a number is only caught once files are read, and the message does not name the option. A reversed range is not refused outright, and `--encoding gbk` is rejected although it means CP936. Mistyped options get no suggestion.

Every wrong command line should exit with status 64 and a clear Chinese message naming the option. All problems should be reported together, followed by the usage hint. This must happen before any file is read or anything is written. The valid edge values should be accepted. A missing folder, or a path that is a file rather than a folder, should get its own message. The example spectra should reproduce the committed summary. A summary written inside the data folder must never be read back as input.

Today the usage-error test only checks that a handful of bad lines exit 64, that the message starts with "命令行有误：" or "--format json", and that it ends with the usage hint. That is loose enough to hide real gaps. The Windows-bytes cases pass a heading of "1.5" and "2.5", and an empty range with no files, and the tool evidently accepts them. "--encoding gbk" sits among the refused lines, although GBK is the common name for the CP936 output the tool already writes. A "--to x" with --keep-going is reported only as "横坐标范围的终点“x”不是数字", with no option name. That suggests it surfaces from the run rather than from argument parsing.

The underlying need is that every value is validated up front, with messages that name the option. The heading must be an integer from 0 to 32767. Jobs must be from 1 to 256. Format must be tsv, csv or json. Encoding must be cp936, gbk or utf-8, matched without regard to case, so "CSV", "UTF8" and "GBK" all count. JSON combined with gbk is still refused, with its own wording. From and to must be numbers, and from must not exceed to. Structural mistakes stay under "命令行有误：". These include a missing option, a missing value, an option given twice, an extra positional argument and an unknown option. For near-misses like --headin, --heding=1, --keepgoing and --frm, a "您是不是要输入 …？" suggestion helps. A wholly unknown word like --verbose gets none.

I also want every error reported at once, not just the first. A bare invocation should list the missing folder, --from and --to. An empty --from alongside a non-numeric --to should give both lines, then the hint once. An unknown option before the folder must not produce a confusing second complaint about the folder. It takes the folder's place, and only it is named. The batch-run layer should also refuse a reversed range where it already checks ends, so a library caller gets the same guarantee. The command line catching it first is what keeps the tool from opening files.

Edge cases to pin down run on both sides. "01" is a valid heading, -j 256 is allowed, and from equal to to is valid. "-1e1" is a number. A heading of 32767 is accepted as an argument, and the run then fails because the file is too short. On the failing side, 32768, -3, "abc", "1/2", "1010 990" and "1e1 9.5" all fail. A missing folder ends with "找不到这个文件夹", and a file passed as the folder ends with "不是文件夹". Neither writes the default output.

Testing "before reading a file" is simple. The folder holds one empty file that would fail if read, and the working directory must stay empty after each case. The bytes test cases whose only purpose was the fractional heading or the empty range become valid lines. The run-time "--to x" expectation moves into the usage table as "--to：…" with status 64. I'll add a gbk-equals-default check to the encoding test.

Two more behaviours deserve tests. The progress line must end on the final count even when another thread reads the last files. With 64 files and -j 4 it should show "已读 64/64 个文件". The example spectra should produce the committed summary, which needs shared test-data helpers. When the output lives inside the data folder, a second run must warn that it skipped the summary file and leave the summary unchanged.